Computing a file's digest for signing has its own hand-written read loop with a private buffer size and an assert. Other places that drain a reader probably repeat the same pattern. I want the digest to use the project's shared way of streaming a reader through a consumer, so read-loop behaviour is defined in one place and the hashing code carries no read loop of its own.

Today digestOf builds a Sha256Stream, then loops. Each pass reads into a local array of kDigestBufferSize (64 KiB) bytes, stops when read returns zero, asserts that n fits the buffer, and feeds those bytes to hash.update. It ends with finish and hexString. The utils fs header offers copyStream, which drives a reader and hands each piece to a callback as a string_view. I can make that callback forward the piece to hash.update and return its Status, so TRY propagates both read errors and hash errors.

This drops the buffer constant, the <cassert> include and the size check from this file. Buffer sizing and end-of-stream handling become copyStream's job, so I should confirm that it stops on a zero-length read and never calls the callback with an empty piece. An empty piece would be harmless to the hash anyway. The span cast from char to uint8_t stays as before. A test should check that the digest of an empty input, a small input, and an input larger than one read chunk all match known SHA-256 hex strings. It should also check that a reader that fails mid-stream passes its error through.